When an L-BFGS MEM analysis that has already converged is restarted from its own output map with `restart 1`, using the default automatic weights, the run does not end promptly. It should pick up where the converged map left off, keep essentially the same Lagrange multiplier, and stop within a few dozen cycles. It matters because restarting a finished map is a common way to continue or check a result, and making it start over wastes long runs.

On `restart 1`, RunLBFGS currently calls RefitWeightsFromEntropyGradient, sets lambda1 to 1.0, and derives mu from the mean of f' over the cell. Nothing re-evaluates the constraint or its voxel gradient under the newly refitted weights. So the root search for the multiplier probably works from a gradient tied to the old weights, and multipliers[0] keeps whatever value it had rather than one matching the converged map. The restarted run then has to walk the multiplier back and burns many cycles. My fix: right after the refit, call EvaluateConstraints and BackTransformGradient, then seed multipliers[0] from dCdFNorm. I guard that seed with dCdFNorm > 0 and finite, so a degenerate or NaN gradient leaves the existing multiplier alone. I prefer this to fixing things before the refit, because the refitted weights are what the run continues with, and so its gradient is the right starting point.

The test runs each of pbca and fm3m_noisy twice, with the coarse settings and max_cycles 20000. The first run must converge with status 1 relative to the F000 span. Then I add `restart 1` and require three things: the restart also converges, its final lambda is within 1% of the first run's, and its last cycle is at most 60. The noisy face-centred case checks that this is not specific to a single clean dataset.